In the font settings window, clicking the font that is already chosen must leave it chosen. Choosing other font sizes in between must not change that, and "Font Seç" must still put the font's bit into the command it shows. Font B adds 1, double height adds 16, double width adds 32. The fonts, the heights and the widths should behave as three separate groups of choices, so a click in one group never clears another. Without this, the command the window reports can lose the font bit and send the wrong setting to the device.

The font window has three sets of radio-like options: Font_A_B_0 and Font_A_B_1, the heights Option1_0 to Option1_7, and the widths Option2_0 to Option2_7. Pressing Command3 in the window writes an escape sequence into Label2 and a size command into Label3. I have to pin down what happens when the chosen font is clicked a second time after some height and width choices. It must stay chosen, and Label2 must still carry its bit. Font B with double height and double width gives "27, 33,  49". Font A gives "27, 33,  48". Label3 shows "29, 33,  33", which is height ×2 (1) plus width ×3 (2 × 16). A click that toggles the font off, or a group that overlaps another, would probably break exactly this.

I want the test to be table-driven over both fonts and to click the other font first, so the case covers a real change of choice and not just a default. The check on which font is chosen should read the live state of the group rather than trust the click order. I also want a separate test that walks each of the three groups and confirms they stay independent. Since that walk is generic, helpers that build numbered names and click through the groups belong in a shared test header, not in this file.

That header needs a look, or has to be written, so that chosen, numbered and clickThroughArrays exist with the shapes used here. I also still need to check that the bilet's Command3 and Command4 both open the font window as the tests assume.